When a robot pose is grounded, for example one lying on the floor, thick parts of the body sink below the floor line. That happens because grounding only looks at joint positions. Grounded poses should rest with their visible drawn surface exactly on the floor, so that lying or crouched robots look physically right.

Today groundPose shifts root.y so that lowestPoint lands at the lift value. lowestPoint counts feet at their soles and every other joint at a fixed 4 below. For a standing robot that is close enough. For a robot lying down, a torso or head shape can reach well past 4 below its joint, so it pokes through the floor. The grounded() helper in the other file calls groundPose, so every pose built that way inherits the flaw. Growing the joint offset would not fix it, because how far a shape reaches down depends on the shape's kind, its size and its rotation.

I'll keep groundPose as it is and add a surface-based step on top of it. For each placed shape, I turn world down into the shape's frame with inv. I then take a support extent for each kind: ellipsoid, capsule, cylinder, cone, rcone, and a box fallback that uses halfExtents. The lowest reach across all shapes becomes lowestSurface, and groundOnSurface calls groundPose and then subtracts that value. Running groundPose first is not strictly needed for the result, but it keeps behaviour close to what callers already get. If the model has no shapes, lowestSurface returns 0, so the pose stays joint-grounded. Switching grounded() over to the new call is the other edit needed. Tests should check two things: a lying pose ends with its minimum surface y at 0 within tolerance, and a rotated capsule or box grounds at its true extent.